At the pith offset file name prompt, any answer that begins with "/" ends the program. An absolute path such as "/home/user/offsets.txt" therefore can't be entered. Only a lone "/" should stop the program. A longer answer starting with "/" should be taken as a file path.

AskFileName calls dialog.AskTyped with a length of 50 and the default Slash::kStops. ReadTyped then calls QuitIfSlash on the text, which by the documented contract stops the program whenever "/" is the first character. That rule suits short menu answers, but a file name is different: a leading "/" is the normal start of an absolute path. Switching this prompt to Slash::kAnswer is not enough, because the "/" quit convention would be lost and the program would loop asking for a file called "/". So I'm adding a third mode, kAlone, to the Slash enum. In ReadTyped, kAlone stops normally only when the typed text, trimmed on the right, is exactly "/".

Edge cases: "/" followed by blanks still stops. Leading blanks are already removed before the check. A path with a leading "/" falls through to the ReadableFileExists check. Tests should pin that a lone "/" exits normally, that "/ " exits, and that "/tmp/x" comes back as the answer. The other file-name prompts probably need the same mode and are worth a look.